The address fuzz rig keeps its own copy of the default octets (192, 168, 1, 100) and checks the joined address through a value getter. The address class, though, now writes the joined form into a remote-address string that the caller owns, and it holds the defaults itself. The rig should use both of these so it tests the real data flow and no longer holds a second copy of the defaults that can drift out of step.

Right now the rig builds `RemoteAddress` from the octets array and the boxes. `reset()` copies the octets from a local `defaultOctets()` table. The ipAnswer check compares `r.address.joined()` with the stored octets joined by dots. The class is changing in three ways. Its constructor now takes a `QString&` for the remote address. `joined()` becomes `join()`, which writes through that reference. The defaults live in `RemoteAddress::DefaultOctets` as Latin-1 strings. The rig has to follow all three or it won't compile, and it makes sense to drop the local defaults table rather than keep two sources of truth.

So I add a `QString remoteAddress` member and pass it to the constructor. It has to be declared before `address`, because members are initialised in declaration order and the reference must bind to a member that already exists. The octets array already comes before `address` for the same reason. In `reset()` I fill each octet from `DefaultOctets[n]` inside the existing loop, before the box text is set from it. In ipAnswer I call `r.address.join()` and then compare `r.remoteAddress` with the stored octets joined by dots. The test should still show that the joined string matches the octets after both parse passes. It also needs to fail if `join()` writes somewhere other than the caller's string.